Message ids across the code base are bare quint16 numbers such as 1, 30, 230 and 931. A reader cannot tell which text a constant refers to without looking it up. Nothing stops a wrong or mistyped number from compiling, and the same id is repeated as a literal in several dialogs and tests. Message ids should be named, typed values, so that lookups read clearly and a raw integer is rejected.

The setting dialog declares its message constants (kMsgTitle, kMsgCancel, kMsgOutOfRange, kMsgDialogTitle, kMsgCurrentValue, kMsgRange, kMsgCheckInput, kMsgEntryHint) as quint16 literals. It passes them to MessageCatalogue::text, and notify takes a quint16. Any integer fits there, so a typo such as 231 instead of 232 compiles silently and shows the wrong text. Other dialogs repeat the same ids: 1 for the title, 30 for Cancel. The setting dialog's tests compare against literals like MessageCatalogue::text(230).

I will use a MessageId enumeration with named members. MessageCatalogue::text will probably need to take it, so that raw numbers stop compiling. I will keep the local kMsg aliases in this file, now typed as MessageId, so that the call sites stay unchanged and the diff stays small. I considered plain named integer constants, but they would still let any quint16 through. notify's parameter changes type too, and its declaration in the header must change with it.

Every other user needs the same conversion: the printer selector, the picture and port dialogs, FileCommands, CsvCommands and DataFile's ids. The enumerator values must keep the old numbers so the catalogue still returns the same text. The tests should look messages up by name and confirm that the texts are unchanged, in both languages.